The data-entry panel exposes too much of its internals. Callers reach into it for its raw line edits and push buttons, and they tell its buttons apart by a bare integer index. Field-number arithmetic is copied into the controller. The panel cannot be put into a state where none of its action buttons show. I want callers to deal only in meaningful actions and operations: which button was clicked, focus a field, where to drag the panel. That way the panel's widgets can change without breaking the code that uses it.

Today EntryPanel has a public Button enum, and button() hands out the QPushButton for each one. fieldBox() hands out the QLineEdit for boxes 3 to 12. All clicks go through one buttonClicked(int) signal, and the controller dispatches on the number. setMode takes a two-valued Mode, and Register is shown exactly when Modify and DeleteData are hidden. So "nothing shown" cannot be expressed. The controller also keeps its own kPhotoField = 9 and fieldOfRow (row + 2), which are really facts about the panel's layout.

I'll split the clicks into five named signals: clearClicked, backClicked, registerClicked, modifyClicked and deleteClicked. Each one is wired directly from its button, so a handler connects to what it means rather than to an index. I'm keeping Button and fieldBox but making them private. The callers' needs become narrow operations. focusField sets focus only when the box exists and is visible, which avoids trouble on a hidden or out-of-range box. titleImage returns the title label, so a caller can drag the panel without reaching for any other widget. I'm also adding Mode::Closed. setMode will test each button against its own mode, so Closed hides all three. inRegistrationMode keeps using isHidden, so its answer doesn't depend on the panel being shown. The panel will own the field constants: surname, given name, photo, and fieldOfRow.

The controller needs to connect the new signals to its handlers and to forward its fieldOfRow to the panel's. The screen probably needs a setButtonsVisible too, since the controller currently hides its buttons directly. The tests should check that each button fires its own signal in the mode that shows it, and that each mode, Closed included, shows the right buttons whether or not the panel is visible. Tests that compared against fieldBox() or button() have to drop those checks.